When a large file finishes downloading, the engine reads the whole file again from disk to check its MD5 before it reports the file done. For big files this adds a long stall at the very end. Meanwhile the download loop is held up, so other transfers and progress updates stop too. Only a file fetched as a single chunk from byte 0 avoids the second read. The check for large files should overlap with the download, so a file is confirmed soon after its last byte lands and the loop keeps moving. Bad bytes must still fail the check, and a file resumed after a dropped connection must still be checked.

Today a chunk that completes goes through FinishChunk. When it is the last chunk of its file, FileHasMd5 decides the result: 1 finishes the task and -2 sends it to RetryWholeFile. The shortcut is runningMd5, which QueueChunk creates only when one task covers the file from 0 to fileSize - 1 and an md5 is known. Every other case, such as a split file or a resumed file, pays for a full re-read at the end, on the same thread that drives the transfers. The cost grows with file size, so it is worst exactly where it hurts most.

My plan is to let a hasher follow each large file while it arrives. A file's bytes are final up to the first byte that no task still has to write. So in AdvanceHashing I take, for each hashed-aside path, the smallest nextByte over runningTasks and waitingTasks, and tell the hasher it may extend to that point. Perform calls this after DriveTransfers, but only while running. I set the cutoff with kHashAsideBytes at 4 MiB. Below that, the current in-memory runningMd5 is cheap and simple, so I keep it for small files. A task marked hashedAside skips runningMd5 so that no file is hashed twice. I could try to extend runningMd5 to split files instead, but it only works when one task writes strictly in order from byte 0. The prefix rule covers split and resumed files alike.

Hashing starts in QueueFile, before the resume file is read. Once the last chunk is in, FinishChunk checks three things: that the file on disk has the expected size, that the task is hashed aside, and that the hasher still knows the path. If so, it extends the hasher to the full size and returns a new result, 2. HandleFinishedTransfer then moves the task into hashingTasks. If any of those checks fail, the old FileHasMd5 path still decides. AdvanceHashing polls the hasher for a digest on each parked task and hands it to FinishHashedFile. A match finishes the task. A mismatch deletes the file and retries the whole file. An empty digest means the hasher could not read the file. In that case I fall back to VerifyFileMd5, and I do not delete the file, since its bytes were never judged bad.

Several other places must know about the new list and the hasher's state. HasTransfers has to count hashingTasks, or Perform would return early and a parked file would never finish. The destructor and CancelAll must cover hashingTasks as well, and CancelAll calls DropAll on the hasher. DropOtherTasksOfFile drops the path from the hasher. When QueueFile finds the file already complete via VerifyFileMd5, it drops the hasher entry it just began. A file that disappears mid-hash is probably handled by the hasher's empty digest, but I still need to check how FileHasher reports a read error.

On edge cases: a dropped connection resets a task's progress and requeues it, so the minimum nextByte may hold still or go lower. That is fine, because Extend should only ever move forward. I want to confirm it ignores smaller values. Files whose md5 is empty never set hashedAside. QueueFile still calls Begin for them, though, so that needs a look to make sure nothing leaks.

The tests should pin three behaviours. A 5 MiB single-chunk file that always gets wrong bytes must end with -4 and "check md5 error". The same file, when the connection drops partway through, must still finish cleanly with the right bytes. A two-chunk file that gets wrong bytes once must recover through the whole-file retry.